A `database` setting that begins with "file:" is taken by SQLite as a URI. Its parameters can send the store somewhere else, even into memory, so the trail disappears. Meanwhile the lock, the trust checks and the read commands all look at the literal path. Such a name should always be a plain file path, relative to the working directory, as it would be for any other program.

Today `Db::open` hands the path straight to `sqlite3_open_v2` with whatever flags the caller gives. This SQLite reads a "file:" name as a URI by default. A setting like "file:data/brennock.db?mode=memory" therefore opens an in-memory database, while the store code's checks, such as the symlink and regular-file refusals, skip URI paths completely. I want one meaning for every path. In `Db::open` I mask SQLITE_OPEN_URI out of the flags. If the name starts with "file:", compared case-insensitively through `ascii_lower` on the first five characters, I put "./" in front so SQLite takes it as a relative path. A path shorter than five characters is fine, because `substr` just returns less. Doing this at the one open site covers every caller.

Once that is in place, the `is_uri` escape hatches in the store code have to go, so the link and regular-file checks apply to these paths too. The header comment on `Db::open` and the one on `database_path` should say the name is never a URI. A test should set the `database` setting to "file:data/brennock.db?mode=memory" and check that a real owner-only file lands under a "file:data" folder in the working directory, that a reader sees the event written earlier, and that a "file:" symlink is still refused.